The web header's wake signal and late answer guard their state with plain std::mutex, and the comments say which field each lock covers, but nothing checks that. The rest of the web layer is moving to annotated locking so that clang's thread-safety analysis can catch a field touched without its lock. These two classes should be covered too, with behaviour unchanged.

Today WakeSignal holds wakeMutex_ and wake_, and LateAnswer holds mutex_ and answer_, all under std::mutex with lock_guard in the .cpp. The rule "wakeMutex_ guards wake_" lives only in a comment. The event stream header and the server are switching to the project's Mutex from platform/Mutex.h with GUARDED_BY and EXCLUDES annotations. If this header stays on std::mutex, the analysis can't see these locks, and the files end up mixing two styles. So I swap the include for platform/Mutex.h, make both mutexes Mutex, and mark wake_ and answer_ GUARDED_BY their mutex. SetWake, Wake, Give and Take each take the lock themselves, so they get EXCLUDES, not REQUIRES. In the .cpp, lock_guard becomes MutexLock.

Give releases mutex_ before it calls Wake, and that ordering stays. Wake calls wake_ while holding wakeMutex_, which also stays as it is. It is worth checking that no wake callback calls back into SetWake on the same signal, since that would self-deadlock. Annotations won't catch that, because Wake's EXCLUDES covers only direct calls. No new runtime behaviour needs a test. The real check is that the build compiles cleanly with the thread-safety warnings on, and that the existing LateAnswer give/take and stream wake tests still pass.